The UI driver tests use fixture names that are too generic: Conflicts, Pictures, Preview, Pages. When the whole suite runs together, or when someone filters with a gtest pattern, these names say little about which area a test covers. They could also collide with or be confused for suites elsewhere in the project. Rename the test suites in the settings-conflict, pictures, preview and pages test files so that each name says what it exercises. Every test should keep its current name and behaviour. Only the suite prefix a developer sees and filters on should change.

The conflicts test file defines a fixture class called Conflicts that derives from nxtest::RootTest. Its SetUp selects the headless front end. Every TEST_F in the file hangs off that fixture: the per-bit set/clear cases, the double-size booklet paper case, the ordering check on Util_ConflictTable, the typical-records table, the page-following test and the scale bar test. In gtest the fixture class name is also the suite name. So today someone running these tests types a filter like Conflicts.*, and reports list them under that short word.

That name is too bare. "Conflicts" does not say that these are conflicts between printer settings. The neighbouring files have the same problem with Pictures, Preview and Pages. The simplest fix is to make the fixture name itself descriptive. Here it becomes SettingConflicts, alongside SettingsPictures, SheetPreview and SettingsPages in the other files. I considered keeping the class and adding an alias or a separate suite name, but gtest takes the suite name from the fixture's identifier. A plain rename is therefore the only clean way.

The rename has to be complete within the file. Each TEST_F names its fixture as the first argument, and every one must match the class or the file will not compile. I will change the class declaration and all six TEST_F uses together. Test names stay untouched, and so do the bodies, helpers such as duplex_on, and the BitCase and Typical structs. Everything is inside an anonymous namespace, so there is no linkage concern across files.

There is also the matter of who else refers to the old names. Anything that filters by suite name probably needs a look, for example CI scripts, test lists or documentation that mention Conflicts.* or Pages.*. I cannot tell from this file alone whether such references exist. Something that reads the suite name from outside, such as a script or documentation for the pictures run, is worth checking too, since that test skips unless NXPRINT_DOC_PICTURES is set.

No new test is needed; this is a naming change. The check is that the suite builds and that the same tests run and pass under the new prefixes, with the same count of tests as before. A filter on SettingConflicts.* should select exactly the tests the old Conflicts.* filter did.